Exporting a model to an output that no rename can replace fails late or behaves badly. Such outputs are a path ending in "." or "..", the current folder, or a mount point. These should be refused before any work starts, with nothing written. Also, filling an existing empty folder loses that folder's mode, so a private folder stops being private. The model should keep the empty folder's mode, and its owner and group where allowed.

Today the export documents that it fills a new name or an empty folder, follows a link to a folder, and refuses anything else before any work. The final step is a single rename onto `out`. A rename cannot replace a name ending in "." or "..", the current folder, or a mount point. So those outputs pass the early checks and fail only at the very end, after the work. The rename also puts the finished folder's own mode in place of the empty folder's, so a folder made private with mode 700 ends up with the work folder's mode. The checkpoint writer has the same gap, so I am fixing both the same way.

Right before the rename in put_in_place, I set the mode with base::take_output_mode, and fail with a message naming `out` if that step errors. The header comment needs to say that unreplaceable outputs are refused and that the mode carries over. The refusal itself happens in an early check, which I still need to look at. Tests should cover three things. First, each unreplaceable case, run from inside a user folder, is refused with no progress step and no change under that folder, beside it, or at "/". Second, an empty tmpfs mounted inside a private mount namespace is refused and stays empty. Third, the result takes the empty folder's mode, including when the folder is reached through a link.